When capture cannot start, the error box always reads "Can't set promiscuous mode", whatever actually went wrong, for example when the interface does not exist. The box should name the interface and give the real reason, so users can see and fix the actual problem.

Today the monitor's error handler gets the fixed promiscuous-mode message. CMainDlg's handler compares the message with kPromiscuousModeError. On a match, it takes captureProblemMutex_ and, when captureProblem_ is not empty, appends it after a blank line. The wiring.opened callback stashed that reason earlier. So the real reason travels through a side channel, and the headline is misleading when promiscuous mode was never the issue. I want the monitor to report a message of the form "Can't capture on <interface>: <reason>". Then every consumer gets the same text, and the window handler only forwards it through a queued call to ReportError. That lets me drop the opened callback and the special-case comparison. The constant and captureProblem_ are probably no longer needed, which still needs a check.

The failure must still be reported only once, and the status line must keep saying "Not capturing on …: no interface" until capture runs. The window test should pin the exact box text for test0 with "no interface". The monitor tests should expect "Can't capture on lo: denied". The interface-fault test should check the "Can't capture on v0: " prefix.